Plural and ordinal behaviour cannot be described per language today. Each language's description should be able to state its own plural rule in data: an element with a `default-outcome` and ordered `rule` children. Each child gives `div`, `mod`, `min`, `max` and `outcome`, or a `declookup` string that picks the outcome from the last decimal digit. On top of such a rule, ordinal numbers ("1st", "2nd", "23rd", "No. 42") should be written using one form per outcome, with `#` standing for the number. Without this, adding a language means changing code.

Today this file holds the `Fmt` placeholder machinery and nothing that can turn a language description into a plural decision. The header already has a `PluralRule` interface, the `Plural` outcomes with their `pluralNames`, and `magnitude()` for the absolute value of a signed number. What is missing is a rule that is built from data and a way to write ordinals with it. I am putting the pugixml-dependent code at the end of the file behind its own include. The header only gets a forward declaration of `pugi::xml_node`, so callers do not pull in the XML library.

For the rule I am keeping things flat rather than writing an expression parser. A `CustomRule` is a list of lines tried in order, and the first line that decides gives the result; otherwise `defaultOutcome` does. A plain line divides by `div` if it is nonzero, then takes `mod` if it is nonzero, then checks `min..max` and returns `outcome[0]`. English ordinals fit this well: a line for mod 100 in 11..13 giving other, then the mod 10 lines. A test shows this: 11, 12, 13 and 112 give other, while 21 and 1001 give one.

Slavic-style rules are easier to write as a digit table, so a line can instead carry `declookup`. I mark it with the sentinel `LOOKUP` in `mod`, which keeps `Line` compact instead of adding a kind field. For such a line, `div` still applies first, then `min..max` is checked on the divided value, and the outcome is `outcome[c % 10]`. A `REST` entry, written `?`, means "no decision", so evaluation falls through to the next line. Letters outside the known set, such as spaces, are skipped, so "o12ff" and "o 1 2 f f" mean the same. Positions that are never filled stay `REST`, and letters after the tenth are ignored.

Parsing has a few traps I want to handle on purpose. `max` is read with `as_ullong` defaulting to `UINT64_MAX`, because it is the only 64-bit field; `div`, `mod` and `min` are 32-bit. Outcome words go through `outcomeOfWord`, which only accepts names up to `OTHER`. Anything else gives other, including "rest", "a" and a wrongly cased "One", as the header comment promises.

`OrdChannel` holds a name, a form per `pluralNames` entry and a rule. The rule is a `CustomRule1`, which mixes in `dumb::SpTarget`, so copies of a channel share one loaded rule through `dumb::Sp`. This means the header now includes u_SharedPtr.h. `decide` clamps the outcome index at `REST`. It returns the form for the outcome if there is one, then the rest form, then a bare "#". `fmt(n, numText)` picks the form by `magnitude(n)`, so negatives behave like their absolute value, and it substitutes every `#`. Without a rule it uses other. `fmt(n)` prints with `to_chars`. The text overload reads the trailing run of ASCII digits, as in "No. 42". It gives the text back unchanged if there are no digits, and it stops as soon as the accumulated value exceeds `INT64_MAX`. `OrdLess` is transparent, so channels can sit in an ordered set and be looked up by a bare name.

Tests should cover several points. An empty rule gives its default, and an absent default gives other. A bare line matches everything. The English first-match ordering must hold. Division must happen before the range check. Unknown words must give other. For lookups, the test needs letter aliases, skipped characters, `?` falling through, and the range check interacting with `div`. For channels, the test needs the form fallback chain, replacement of multiple `#`, negative numbers, and trailing-digit parsing, including text without digits and digit runs near the 64-bit limit.